The platform layer hands out file write times only in its own clock. That clock counts from 1601 on Windows and from 1970 elsewhere, so code that needs a portable time has to know which system it runs on. Reading a file is also all or nothing: a caller that only wants a file's first few bytes still reads the whole thing. I want write times available as seconds since 1970 UTC, correct for times before 1970 too, and I want file reads that can stop after a chosen number of bytes. Both should be covered by the platform tests.

ReadWholeFile currently reads until the system reports no more data, in 64 KiB chunks. On Windows it first reserves the full file size. The FolderEntry::lastWrite clock, which FileClockNow also uses, counts hundreds of nanoseconds, from 1601 on Windows and from 1970 on the other systems. A time before 1970 on the other systems wraps around as an unsigned value. Nothing turns that clock into Unix seconds, so each caller would have to know the epoch.

I'll give ReadWholeFile an upper bound, `most`, that defaults to SIZE_MAX so existing callers behave as before. Each read is clamped to the bytes still wanted, and the loop stops once that many have arrived. On Windows the reservation becomes the smaller of the file size and `most`. That keeps the whole-file path intact and avoids a separate partial-read function that would duplicate the open, error and close handling.

For times, UnixTimeOf returns whole seconds plus leftover hundreds of nanoseconds. On Windows it subtracts 116444736000000000 ticks, which is 11644473600 seconds. On other systems it casts the wrapped unsigned value back to signed. The subtle case is negative ticks. C++ division truncates toward zero, so the seconds must be floored so that the remainder stays non-negative. For example, 1.5 seconds before 1970 must come out as -2 seconds plus 5000000 hundred-nanoseconds, not -1 with a negative fraction. The test helpers also gain SetLastWrite, taking Unix seconds and hundreds of nanoseconds, so later tests can set exact times. AgeFile on Windows then shares one helper that sets the write time.

The tests should pin four things. First, FoldersAbove climbs to the disk root: on POSIX up to "/", on Windows up to the drive root or a UNC share root, and it returns an empty list when given a root. Second, a freshly written file's write time converts to within a minute of std::time. Third, the pre-1970 flooring case gives -2 and 5000000. Fourth, ReadWholeFile with a limit of 4 returns "0123", while a limit larger than the file returns all of it.